The first stage's scene borrows its prop from the events folder, RESOURCE/G_EVENT/DFF/PROP01.DFF, with its textures in that folder's TEXTURES directory. It places the prop by hand with a fixed offset and frames the camera as if the yard were a dozen units across. The sample data now gives each stage its own models in the stage folder (CLUMP00.DFF and on), already placed and scaled to a yard about 400 units wide. The scene should load the stage's own model with the stage's textures. The camera should show the real yard, so the stage looks the way its data describes.

Today StageSceneLoad reads the world and LIGHTS.DFF from RESOURCE/STAGE/1. It then reads the prop from StagePropPath, which points into G_EVENT, using kPropTextures. After loading it moves the clump's frame to kPropPlace with rwCOMBINEREPLACE. The camera orbits at radius 11 and height 6 around a look-at point near the origin. All of that assumes a small unit-scale yard and a prop that carries no placement of its own.

The data maker now writes CLUMP00.DFF into the stage folder. It bakes the position into the clump, lifting the crate so it rests on the ground, and scales the prop by kStagePropScale. Its textures go beside the world's in RESOURCE/STAGE/1/TEXTURES, and they also go into the stage pack. So the scene should point StagePropPath at the stage folder and read it with kStageTextures. kPropTextures goes away. The translate has to go too: rwCOMBINEREPLACE would overwrite the placement the file already carries. I could keep a scene-side offset instead, but then every stage spec and the viewer would have to agree on the same numbers. The spec's stageModels list is now the one place that decides where a model stands.

The camera has to match a yard about 400 units across. I'll use an orbit radius of 170 and a height of 70, so it sits above the walls. The look-at moves to about (20, 10, -20), which is probably toward where the prop stands. The orbit start and angular speed stay as they are. The error path is unchanged: a missing CLUMP00.DFF still reports StagePropPath through WhyUnread and RaiseFatalError.

For tests, the missing-picture start-up test has to delete CRATE_WOOD.BMP from the stage's TEXTURES folder instead of G_EVENT. The pack now holds a copy of the crate texture, so the test must also rename that copy inside the pack. Otherwise the texture is still found and E_RW_TEXTURENOTFOUND never appears. The stage tests should also pin down that a load which fails at each required file, the prop included, reports that file's name.